Several platform-level pieces still live under the app and audio directories even though they aren't app or audio logic. These are the GL window, GL extensions, the message box, the high-resolution timer and the step clock. The quit-request flag is also defined inside the show code. The goal is for all of these to sit with the other platform code, so that dependencies are clear and scenes and tests don't reach into app or audio for platform services.

Right now show.cpp includes gl_window and message_box from app/, and hires_timer and step_clock from audio/. It also defines postQuitRequest and quitRequested itself, backed by a file-local quitPosted flag. postQuitRequest sets that flag and, if SDL_INIT_EVENTS is up, pushes an SDL_QUIT event. That definition doesn't belong to the show. The file already includes platform/quit_request.h, and the music code includes the same header, so both functions should be defined in the platform layer next to their declaration. I'll move that body there unchanged, including the SDL_WasInit guard, so the behaviour stays exactly the same.

For the headers, I'm moving the files rather than adding forwarding shims. Shims would leave two include paths alive and blur the layering. That means every user has to change: scenes, viewer_controls, mesh_info, music, and the tests. Moved files like gl_window.cpp and hires_timer.cpp also need their own includes updated. The build lists still need a look. Existing tests that quit the loops should still pass, because they can confirm quitRequested returns true after postQuitRequest, with and without the event subsystem initialised.